The script variables are not part of a game save. A save does not record the save-slot variables or the local frames pushed by calls and macros, so loading does not bring them back. They should be written with the rest of a game save and read back exactly, including the nested frames, so that a loaded game resumes script state intact.

CSelvaneVariables already has the parts for this. saveSlotVariables() gives the save-slot variables as text, and restoreSaveSlot() calls clearForLoad(), sets each variable back through setString, and replaces m_frames. What is missing is a hook into the save system. I will make the class implement ISerializable, the same way CScriptBlock is becoming serializable, so the save code can treat it like any other saved object and needs no special handling. serialize writes tag 1 as a string map from saveSlotVariables() and tag 2 as m_frames through putObjects. Each frame is itself a CSelvaneVariables, so each one is saved recursively in its own scope with the same layout. deserialize reads both tags into locals and hands them to restoreSaveSlot, which reuses its clearing and ordering logic instead of duplicating it. I will document the tag layout in the class comment.

"t." temporaries are probably left out because saveSlotVariables() skips them. That is worth checking, along with whether frames hold only save-slot names. A test should round-trip a store with several variables and two or more frames. It should check the values, the frame count, the order (oldest first), and that pre-existing state is cleared when loading.